The main window shows the router's status in fixed Japanese, even when the user has picked English as the display language. This covers the modem state words (Ready, Not ready, Dialing, Hanging, Dialup fail) and the "router not reachable" message in the model field. These readings should follow the chosen language the way the rest of the interface does. Matching the router's own words must keep working whatever language is chosen, so that an English user sees English status text.

Today `modemWords()` builds one static table. It pairs each router word with a Shift-JIS string made from hard-coded UTF-8 Japanese. `ModelLine` keeps the unreachable message in a function-local static that is converted the same way. Both are fixed at first use, so switching the text language can never change them. The rest of the window already goes through `TableString`, but the resource header does not yet have ids for these readings (IDS_ROUTER_NOT_REACHABLE, IDS_MODEM_READY through IDS_MODEM_DIAL_FAILED), so I add those and use them.

For `ModelLine` the fix is simple: call `TableString(IDS_ROUTER_NOT_REACHABLE)` at the point of use and drop the static. `modemWords()` has to keep returning a stable reference to a `std::array<WordPair, 5>`, so I can't build a new table on each call. Instead I map each router word to a string id, build one table per language up front with `TableString(id, language)`, and return the one indexed by `TextLanguage()`. This assumes `Language::Japanese` and `Language::English` convert to indices 0 and 1 and that `TableString` takes a language argument; I need to check both. If the language changes while the program runs, the next call picks the other table. The left-hand router words stay in English in both tables because they match what the router sends, not what we display.

A test should check three things. Each router word maps to the right id's text in both languages. Switching `TextLanguage()` changes what `modemWords()` returns. `ModelLine` with an unreachable router gives the localized message even when a model was extracted.